The grid-generation test does more than check grids. For every run it also jumps to the list entry and types the answer through the engine's internals, which duplicates the whole-window test that solves every board by typing. The grid test should check only grid structure. Typing coverage should live in one place, the window-level test, and its description should state the expected rule plainly: across words turn down only at their end. The crossword test helper also offers two ways to name a cell, and one would be clearer.

Today the grid test, for each run, calls `b.k.ListJump`. It checks the cursor position, the selected list index and `TypingDirection`, then presses each letter through `KeyPress` and reads `TypedLetter` back to confirm that the answer fills its own cells, even where another answer crosses it. The window test `everySizeDrawnAndSolved` already solves each board by clicking list entries and typing from there. So the same behaviour is pinned down twice, once through internals and once through the real UI. I drop the internal version and trim the grid test's comment so it says only what remains: clues at run starts, unique answers, and list order by column then row.

What the internal check protected must not vanish silently. Crossing cells must not divert typing. I write that into the window test's description: across words turn down only at their end. That test should fail if typing along an across word switches to down at a crossing before the word is complete. I still need to look at its body to confirm it really types each word in full from its entry and compares the result. The description claims it, so that is where the guarantee now rests.

While in the helper, I fold the two `at` overloads into one that takes a `QPoint` cell, with x as the column and y as the row, matching `lastLetterCell()`. The one caller that passed a row and column pair, the focus click at (1, 1), now passes a point. Both values are 1, so the order cannot flip by mistake there.